The model draw sends every face of every object to GL, even faces that lie wholly outside the view volume and that the clipper then throws away whole. Large scenes waste vertex traffic on them. Faces that sit entirely beyond one side of the view, after the current modelview and projection matrices, should not be submitted at all. The picture must not change, and neither must the GL state the draw leaves behind. That state includes the current texture coordinates, normal and colour from the last face, even when that face is skipped.

Today Model::draw loops over the objects up to the smaller of objectCount and the object vector's size, and calls drawObject on each one. drawObject sets up textures and then sends every drawable face corner by corner. For each corner it sends a normal, texture coordinates for the material set and, in detail mode, the detail set, plus the material colour on untextured objects. Nothing looks at where a face lands. A face entirely off screen still costs three vertices through the pipeline, and the clipper then discards it.

The fix is classic outcode culling. I compute the combined clip matrix once per draw from the current projection and modelview, and only when there is at least one object. That keeps an empty model free of GL calls, which the header promises. drawObject takes that matrix. For each vertex of the object I compute which planes of the view volume it lies beyond, and I keep those codes in a buffer that is reused across draws. A face is skipped when the three corners share a common outside bit. I test shared bits rather than "all corners outside" on purpose. A face whose corners sit beyond different sides can still cross the view, and dropping it would change the picture. The projection has to be part of the matrix, not only the modelview, or a wider ortho would wrongly cull faces.

Skipping faces changes what is current afterwards. Callers, and the tests, observe the texture coordinates, normal and colour the last corner sent. So I pull the per-corner sending into a small attributes helper. When the last face is culled, I still send its last corner's attributes without a vertex, so the state ends up the same as before culling. The header comment on draw gains a line saying faces wholly outside the view are left out, and the declaration of drawObject takes the clip matrix. That needs the matrix header and a new view-volume header for the outcode type and the current-clip-matrix helper.

Edge cases. A face straddling an edge must stay. A face with corners beyond different sides must stay, since its interior may cover the view. Faces beyond the far plane go, as do faces beyond left or above. Culling must not touch faces that fail faceDrawable; those are still not drawn at all. A translation in the modelview that pushes the whole model out should cull everything.

The test builds the full-view square from two faces and adds five more. One crosses the right edge. One has corners beyond different sides. One sits left of the view, one beyond the far side, and the last sits just above the view with distinct texture coordinates. A pipeline statistics query counting submitted vertices should see 12: the square's six plus the two faces that reach in. The query may be unavailable on some drivers, so the helper returns -1 and the test reports that as a failure rather than passing silently.

Then I remove the square and check pixels. The crossing face and the all-outside-corners face both show the texture, and an empty spot stays black. After a draw with a set colour, the state must show the culled last face's coordinates, the last normal and the colour. Widening the projection with glOrtho brings the left face and the one above into view while the far face stays culled, so the count stays 12. Translating far right should drop the count to 0.